When a map is loaded, its object list grows step by step as records are added, even though the loader already knows how many records are coming. Reserving room up front should be possible without losing existing entries, without ever shrinking, and without breaking the usual capacity rule.

ReadMapContent reads the object count N before the records and already reserves the index for it. Doc.Objects, though, is an integer association list that only grows inside Add, so a large map pays for every regrowth along the way. I want a reserve operation on TIntegerAssociationList that the loader can call with Doc.Objects.Count() + N. It should size the list by the same rule that growth uses, so a request for 1000 gives 1024, rather than taking the exact number asked for. A smaller request later must leave the capacity where it is.

The edge cases are the existing entries and later growth. Values can be move-only, such as std::unique_ptr, so reserving has to move them, not copy them, and lookups must still find every key afterwards. Once the reserved room is used up, Add should keep growing the list as it did before. The test should check 1024 after the reserve, no shrink after a smaller request, all entries found, and 2048 after enough further adds.